Collocation runs with INTEGRATION_ORDER below 2 (1, 0, or negative) are refused at input reading with "ORDER MUST BE AT LEAST 2". The collocation integrator copes with such orders by itself. These runs should go ahead, giving the same orbits as order 2, without any order message.

Right now RDNBDX has two order checks. The first refuses the multistep method (method 1) when q <= 2, because that method divides by Q-2. The second refuses q < 2 for every method. For collocation, the second check blocks input that the integrator already handles: on its first call it raises an order below 2 to 2, the Taylor polynomial of each step. I am removing that general check and keeping the multistep one. Multistep still rejects q <= 2, which already covers q < 2, so nothing changes for method 1. Any other method that might rely on q >= 2 still needs a look. I am adding a comment that says why only the multistep check remains.

The test should run collocation with orders 2, 1, 0 and -3 using the same keys. Each run should exit 0, print no "INTEGRATION_ORDER" text, and write a TEST.ELE table with more than 5 rows. The element files for 1, 0 and -3 should be identical to the one for order 2.